A database password with characters outside code page 1251, or longer than 63 bytes, does not get through: the connection fails. It fails from the command line, a password file, the environment, tqf.ini and the window's PASSWORD=. Operators must be able to use any password their server accepts. It should reach the server exactly as typed.

Today the CLI's WithCatalogue passes the password through Utf8ToCp1251 along with the data source and user. Letters that code page 1251 lacks, such as ä and ö, cannot survive that conversion. ConnectionKeys and ConnectionSettings also cap the password at 63 characters, so a longer tqf.ini password is cut. The data source and user are probably fine in 1251, because their limits and the ini conventions are about them. So I treat the password alone as UTF-8 and keep it whole. WithCatalogue hands it to OpenDatabase unconverted. For the ini side, the code that reads tqf.ini needs a profile read that returns the value as UTF-8 with no buffer limit. It keeps a UTF-8 file's bytes as they are and converts a 1251 file's. ConnectString then has to produce UTF-8 for the driver manager.

The tests need a third server login, TQFWIDE, whose password mixes Latin and Cyrillic letters and runs 72 bytes. It lives in the shared test header beside kDmlPassword. Each source should log in without a warning: --password, --password-file, KORVEL2TQF_PASSWORD, tqf.ini, and the window's PASSWORD=. SQLite is skipped because it asks for no password. The settings test should check a 70-character password comes back uncut, and that a 1251-encoded ini value reads back as UTF-8.